Archive extraction trusts the sizes an archive's own listing gives. A Zip whose entry claims to hold a few bytes but whose data inflates to megabytes can get past the size checks done on the listing. Extraction should notice when an entry unpacks to more than it lists, stop with an error, and leave the work folder exactly as it was.

The existing test for names twice, too many entries and bombs only checks what the listing reports. ArchiveList returns each ArchiveEntry's size as the archive declares it, so a forged entry size of 10 gets through any limit checked before extraction. The real guard has to work while the data is being inflated. ExtractStepFiles probably needs to count the bytes each entry actually produces, or cap the output at the listed size. When an entry runs past its listed size, it should fail, set the error, and remove whatever partial output it has made. Checking the listed sizes harder does not help, because the lie is in the listing itself.

For the test, I build a real Zip with MakeArchive holding one 4 MB entry of repeated bytes, which compresses well. I then patch the uncompressed-size field to 10 in both headers: offset 22 in the local header at the start, and offset 24 after the first central directory signature. Both have to change so the archiver cannot fall back on the other. The test asserts that the listing now reports one entry of size 10, which shows the forgery took hold. It then asserts that extraction returns false, that the error is not empty, and that the files in the work folder are unchanged. That last check catches a half-written file being left behind.